The Output Settings dialog only offers the eleven classic settings: codec, bitrates, aspect, size, and the audio and MP3 options. Profiles for today's codecs also need the user to pick a video quality, an encoder speed and a frame rate, and the dialog has no place for them. Those three choices should appear right below the aspect. They should be kept and restored like the other settings when the user cancels, and hidden whenever the loaded profile does not offer them. The frame size, frame rate and join options must also be able to follow the input footage.

Right now TopSettingForm::BuildControls lays out a fixed 413 by 473 client area. It holds video codec, bitrate and aspect rows at the top, then the Output Size group box at y 98. Below that come the audio codec row, the two audio panels sharing y 222, channels, sample rate, the description box at 342, and OK/Cancel at 436. The profile reader is gaining three sections, "Video Quality", "Encoder Speed" and "Frame Rate", so the form needs a chooser for each. Otherwise they are never shown, never snapshotted, and never part of the selection.

These settings belong with the video settings, so I put them directly under the aspect. Quality and speed share a row, with Speed at x 248 and a narrower 101-wide chooser at 292. Frame rate gets its own row with a 185-wide chooser, like the audio codec. Two rows need 56 pixels. I name that kModernRows and add it to the client height and to the y of everything from the Output Size box downward. Adding one constant everywhere is easier to check than rewriting every coordinate by hand. It also keeps the old spacing intact, and the geometry test can state the height as 473 + 56. I considered packing the new choosers into spare space elsewhere. That would break the top-to-bottom reading and the tab order, so I didn't.

Not every shipped profile offers these settings. The profile test expects all three present or all three empty. An empty chooser with a label would just be clutter, so I add OfferedRowsRule, which hides each label and chooser pair whose chooser has no items. It has to run in FormCreate, before any profile is loaded, so the rows start hidden. It also has to run at the end of LoadProfile, once all choosers are filled. Hiding the rows leaves a gap of empty space under the aspect for old profiles. I accept that rather than reflowing the layout on each load, which would make positions depend on the profile.

The new choosers join choosers_ so the shared loading and description handling covers them. The snapshot struct gains videoQuality, encoderSpeed and frameRate, all defaulting to -1. FormShow records their current indices and btnCancelClick puts them back, just like the channels chooser. Restoring the index rather than the text is right because these are selection lists. The tab order array grows from 17 to 20 entries, with the three new choosers after cmbAspect.

Choices like frame rate can follow the footage, so GetFrameSize and BuildJoinOptions now take a Footage, defaulted to empty in the header so existing callers still compile. I add GetFrameRate, plus FollowsFootage so the caller can tell whether the inputs' pictures need probing first. The form only forwards these calls to the free functions in the OptionBuilder code, and those functions still need a look to be sure they accept the new arguments.

The tests should pin down several things. The fixed size should be 413 by 473 + 56. Each new chooser should carry its section as its hint. The "Speed:" and "Frame Rate:" labels should exist, and the focus chain should have the new order. After loading a profile without these settings, the three rows should be hidden. Cancel should put back the indices taken when the dialog was shown. The quality row reuses the label text "Quality:", which the MP3 quality label already uses. The label check only looks for the text, so that is fine, but a test should find the row by its object name.